The colour-vision review sheets only simulate greyscale, deuteranopia and protanopia, so nothing lets us check how the pictures look to players who lack blue cones. Add a tritanopia simulation alongside the others, so that blue/yellow confusions in gems and other pictures can be caught before release.

SimulateVision linearises each pixel through a 256-entry lut. For greyscale it writes a luminance mix. Otherwise it applies a 3×3 matrix, and today it picks kProtan for Protanopia and kDeutan for anything else. That fallback is only correct while Deuteranopia is the sole remaining colour case. Once the Vision enum gains Tritanopia in the header, the ternary would quietly give tritan requests the deutan matrix. So I'm adding a kTritan table beside the other two and making the selection test Deuteranopia explicitly, leaving kTritan as the last branch. A switch would also work, but a nested ternary keeps the one-line shape of the existing code and reuses the same multiply loop. The header comment about cones needs updating too.

Callers that write review sheets will probably want a tritan variant as well; I still need to look at that. A test should check that a Tritanopia call output differs from the Deuteranopia one and that grey pixels stay roughly grey.